A connection to the backup server can hang far longer than anyone would wait. When the server's host cannot be reached, connecting to it sits in the system's SYN retries for minutes. When the server accepts but stops reading, sending blocks for ever once the socket buffers fill. Callers need to be able to give a connect and a send a time limit. Past that limit the call should fail with ETIMEDOUT, which the user sees in reports, and should not hold the caller. Callers that pass no limit keep today's unbounded waiting.

Today TcpSocket::connect calls ::connect on a blocking socket and retries on EINTR until it returns. How long that takes is up to the kernel. For a host that never answers the SYN, that means minutes of retries. TcpSocket::send calls ::send with only MSG_NOSIGNAL, so a full send buffer blocks it in the kernel for as long as the peer does not read. waitReadable already protects the receive side with a poll-based timeout, but nothing protects these two calls. That is why a server that is out of reach or stuck can freeze the transfer.

I prefer a per-call limit on connect and send over socket-wide options like SO_SNDTIMEO. pollFor already gives me a poll wrapper, and the fix fits next to it. For connect, I switch the socket to non-blocking with fcntl and start the connect. On EINPROGRESS (or EINTR, where the connect also carries on in the background) I wait for POLLOUT. Then SO_ERROR tells me the outcome, and I switch the socket back to blocking so receive and the rest behave as before. For send, I pass MSG_DONTWAIT on the single call instead of touching the socket flags. On EAGAIN or EWOULDBLOCK I wait for writability and try again. A send that was refused on its first try needs no special path: it simply waits for room.

The wait needs care. pollFor turns EINTR into 0, which looks the same as a timeout. So a new helper, waitWritable, loops and measures the time already spent with steady_clock, and it reports a timeout only when that time reaches the limit. Each pass recomputes what is left of the limit, so signals neither shorten nor lengthen it. For the no-limit case I add kWaitForever (0xffffffff) as the default argument. pollFor must map that value to -1 and not clamp it to 0x7fffffff, so that the default stays truly unbounded. pollFor's existing comparison already keeps larger values from overflowing int.

On errors: a timed-out connect sets last_error_ to ETIMEDOUT. A failed poll or getsockopt reports errno. A POLLERR or POLLHUP wake counts as writable, because SO_ERROR or the next send then reports the real code. That keeps ECONNREFUSED, which an existing test expects. I now set last_error_ on every return from connect, success included, and on success it becomes 0. If a connect times out, the socket is left non-blocking and half-connected. The caller should drop it, and I should check that the connection code does so and does not reuse it. The error path in send still goes through noteError, with errno set to ETIMEDOUT or EPIPE before the call.

Elsewhere, the header gains the constant and the new default parameters, and its comment now promises ETIMEDOUT. The connection layer probably needs to pass its timings through: a connect limit, and an idle limit in seconds for sends. Those call sites still need a look.

Tests should pin down three things. A connect to a loopback listener with backlog 0 that never accepts must fail with ETIMEDOUT within the given limit. The test keeps connecting until its queue is full, since only then do further connection requests go unanswered. A send to a peer that never reads must eventually fail with ETIMEDOUT, and once the peer drains some data a send must succeed again, which shows the socket is still usable. At the connection level, these two cases should surface as kNoContact and kWriteFailed with ETIMEDOUT, well under a couple of seconds.